When an item add gets no answer from the marketplace, the values it sent are kept on disk so the item it may have made can be found later. Today only the title, category, price and seller's code are kept. Nothing records when the add was sent, so the search for the lost add's item cannot tell an item made by that add apart from an older item in the shop with the same values. The time the add was sent should be saved with those values and read back with them, so the search can use it.

Today WriteAddSentValues takes a CTOPItem and writes one row of four columns to the per-record file: title, cid, price and outer_id. ReadAddSentValues reads that row back, parses the cid and rejects it unless it lies between 0 and UINT32_MAX, and returns a CTOPItem. Nothing in the row says when the add went out. That time is what is missing when the upload and the downloader try to match shop items to a lost add. The upload header now speaks of candidates "by the store's rule", and the downloader now keeps items back for unanswered adds. Both probably need that time, so it has to live in this file next to the values.

I will add a mark_time column and pass around an AddSentValues that holds the sent CTOPItem and a markTime. I could keep the CTOPItem signature and store the time in a separate file. That would split one fact over two files that can fall out of step, and the single-row table already has room for another column. The time is written with %lld, and a negative value on read means the file is bad, just like a cid out of range, so the read returns nullopt. A file written before this change has only four columns. It will probably fail to read because the column set no longer matches, but I still need to check how ReadStoreTable treats a missing column. If it fails, the record acts as if it has no saved values.

The callers need updating: the upload's FindAddedItem now takes the AddSentValues, plus wherever the values are written when the add is marked. Tests should check that the values and the time survive a write and read, that a negative mark_time is refused, and that a cid above UINT32_MAX is still refused.